The main dialog keeps its own private lists that pair each control identifier with its form field, option box or selector. The same controls are also listed in the shared control table, so each one is named twice, and the two lists can drift apart whenever a control is added, renamed or reordered. The control table now carries the form key itself, so the dialog should build its fields, option boxes and selection boxes straight from that table. Separately, the layout input should be readable on its own, without running a full relayout.

Today the dialog builds its controls from three hand-kept lists. CreateFields walks kFieldControls, which pairs 23 ControlId values with InputField values. CreateOptions walks kOptionControls, which does the same for 4 check boxes and OptionBox values. CreateSelections builds a local array of 3 entries, each with a ControlId, a Selector and a MaterialTable pointer. Only the id and the selector are used inside that loop; the pointer is never read there. Relayout fills a LayoutInput from widget size, option states and selections, then calls ComputeLayout, ApplyFonts, hotSpots_.Clear() and ApplyLayout, all in one body.

The duplication exists because the control table and the dialog describe the same controls separately. Once kControls entries are written in terms of InputField, OptionBox and Selector, with the kind coming from the key, a ControlId already says which form slot it belongs to. Keeping a second mapping in the dialog then only adds a way for the two to disagree.

I'll have each creation routine loop over kControls, skip entries whose kind doesn't match (Field, SelectionBox or CheckBox), and work out the form key from the id with small helpers that return the field, selector or option for an id. I could keep the local lists and add a startup check that they agree with the table. That would still leave two sources to edit, so I'd rather drop the lists entirely. Because the loops filter by kind before converting, a helper is never asked for the field of a button or a check box. I'll still make the helpers assert or fail loudly when given the wrong kind, in case a future caller skips the filter. The unused material pointers go away with the local array. The OnInsulationSelected connection after the loop keeps using form_.SelectionBox(Selector::iType), so it does not move.

Creation order matters, since tab order and anything indexed by insertion may depend on it. I checked the old lists against the table order. The fields come in the same order (Ambient through RunTime, i.e. iAmbient through iRunTime), the options come as iCondCheck, iDoorCheck, iHeatCheck, iCoolCheck, and the selectors as iType, iType2, iProd. Each kind keeps its relative order even though the kinds are interleaved in the table. Buttons, the report list and links are not touched by these loops.

For Relayout I'll move the LayoutInput construction into a const member that returns the input. Relayout then becomes ComputeLayout on that result followed by the same steps as before. This lets the input be built and inspected without side effects, which is probably useful for tests and for any caller that wants to compare layouts. The new member and the id-to-key helpers need declarations, and the dialog header and the ControlTable header still need a look. The conversion from InputField, OptionBox and Selector into ControlId has to be implicit, as the updated tests and table entries already assume.

A test should check that after the controls are created, every kControls entry of kind Field, SelectionBox or CheckBox has a controls_ entry, and that the form holds exactly 23 fields, 3 selections and 4 options, each bound to the widget registered under the matching id. It should also check that the helpers round-trip, so that converting an id back to its form key gives the key that built it. The existing layout tests that look controls up by InputField, OptionBox and Selector should keep passing unchanged.